When a cover needs more than a million products, the program aborts while writing an output file. The only message is "number of products exceeds limit", which says nothing about where it happened. The message should also name the transition being written: its condition or action, its number, and its states, spelled the way that file names them. Without that, a user cannot find the offending part of a large automaton.

Today the FSM writers, the French documentation dump and ZVL_put for the vormel file, loop over transitions and call covers.append_sop on each condition and action. The product limit check fires deep inside that call, in Check_number_of_terms, and has no idea which transition it is working on. The diagnostics layer now offers a diag_context. It is a scoped, per-thread context, and its text is produced lazily and joined into the fatal message. So I'll give the FSM a small writer "place" object that owns one such context for its lifetime. The writer updates a single long before each cover, either twice the transition index or twice the index plus one for the action. The text is built only if the message is actually printed, which keeps the hot loop cheap. A simpler route would be building a string per cover, but that costs an allocation for every transition even though the message almost never appears.

States are spelled differently per file: plain numbers in the doc, and "state" with the number less one in the vormel names. So the place takes a naming mode. The place is non-copyable, since the context points at it. Before any cover is set, the text must be empty, which adds no separator to the line. The unit test should check that the line is empty before and after the scope and empty right after construction. It should also check the exact text for a condition and an action in the numbers naming, and for a condition in the vormel naming. The command test checks the full abort message.